The test helper that launches the program under test gives tests no way to adjust the new process before the program takes it over. Tests need this to check behaviour under constraints, for example a resource limit, in a process that still shares the common home folder.

Today `ProgramUnderTest::start()` takes no arguments. It builds a `QProcess` and gives it a copy of the system environment with the shared home and `XDG_DOCUMENTS_DIR` entries added. It sets `TAVELIN_BINARY` as the program, starts it, waits for it to start and keeps it in `m_processes`. A test can change nothing that belongs to the child itself. Something like a resource limit has to be set inside the child after the fork and before exec, and the environment cannot do that. Applying it to the test process would affect the test runner as well.

I will give `start` an optional `std::function<void()>` that defaults to empty, so existing callers keep working. When it is set, it goes to `setChildProcessModifier`, which runs it in the child just before exec. When it is empty, I skip the call. The header needs `<functional>`. The callback runs in the forked child, so it should do only minimal work, such as a plain system call. A test should start the program with a limit applied and check that the effect shows up in that process only.